The check panel and the hit cells spell out the same colour pairs again and again as bare literals: red on the free-number colour, white on green for a picked number, black on black for a hidden hit cell. The draw field names "SS" and "R1" to "R6" are also scattered as strings. Any change to a look or field name means hunting down every copy, and a missed one quietly breaks state detection. Each look and field name should be defined once and used everywhere, with no visible change in behaviour, and tests should check a label's whole look in one comparison.

Today the check panel's state lives in its colours. `Label451Click` reads a label's font colour to see whether it is free (red) and its background to see whether it is picked (green). `CollectCheckNumbers` counts green backgrounds, and it enables or disables the red-text labels once six are picked. `ResetCheckPanel`, `DBGrid1DblClick` and the click handler each restate the literal pairs `clRed`/`FreeNumberColor` and `clWhite`/`clGreen`. `HideHitCell` sets black text and a black background by hand. `ShowHitCount` first paints white on black, then overrides it when `HitCountStandsOut`. Because a state test and the code that paints that state are written separately, one edit to a colour can leave the form unable to recognise its own labels.

My plan is to pass one background-and-text pair everywhere, a `Look` type renamed from the `HitLook` that `HitCountColors` already returns. I'll name the check panel's looks `FreeLook`, `CheckPickedLook` and `HitHiddenLook`. `SetTextThenBackground` and `SetLook` take a `Look` instead of two colours. State tests compare against a single field of the named look, `FreeLook.text` or `CheckPickedLook.background`. That keeps the exact field each test reads today, so detection behaves the same. I could just put the old literals into shared constants, but a bare colour constant still lets a caller pair the wrong text with the wrong background. The pair is the unit that matters.

`ShowHitCount` becomes a single `SetLook` with `HitCountColors(CheckHits)`. That only holds if `HitCountColors` gives white on black for counts that don't stand out. I need to check its definition and make it cover every count. `DBGrid1DrawColumnCell` must keep its `HitCountStandsOut` early return, though. There the plain counts are left to the grid's own drawing, which includes the selection colours, and repainting them white on black would break the selected row. The renamed `HitLook` becomes `Look` there too. The order of writes matters as well. `HideHitCell` sets text before background today, so it goes through `SetTextThenBackground` rather than `SetLook`.

For the field names, `ScanDrawHits` can write through the `Table1SS` field pointer that `CreateDrawTable` already declares, instead of calling `FieldByName("SS")`. `CreateDrawTable` should declare that field from a shared name, and the grid column check in `DBGrid1DrawColumnCell` compares against the same name. The local `kDrawn` array in `DBGrid1DblClick` goes away in favour of the shared list of draw number field names. The grid column setup should probably build its R columns from that list too, so a rename touches one place.

Beyond this file, `NewMarkLabel` and `CreateNumberBlock` take a `Look`, and the second window's order labels and group selectors use named looks. Its purple picked look keeps the `background` test that `CollectGroupPicks` relies on. Anything else still calling `SetLook` with two colours needs to be found and converted, and `Look` needs an equality operator.

For tests, the check-panel helpers `Picked` and `Free` should compare a label's shown look as a whole against `CheckPickedLook` and `FreeLook`. `AllHitCellsHidden` should compare against `HitHiddenLook` and still require the stored count, the word after the six numbers, to be 0. A small helper that reads back a label's `Look` makes these one-liners. A test should also pin down that a non-standing count in a coupon cell still comes out white on black, because that is the case the `ShowHitCount` simplification could quietly change.